The "My record…" item in both tables' menus does not get its text like the other menu items do. It picks its English or Russian label on its own, each time the menu opens. It should take its text from the same captions as every other item, so that switching the interface language renames it along with the rest.

Right now BuildHistory builds the "My record…" actions itself, inserting them after "Check on past seasons…". Each one hard-codes both strings and picks between them with Russian(), re-running that choice on QMenu::aboutToShow. Every other item gets its text in ApplyCaptions from the Captions struct, so this item is the odd one out. Its wording also lives outside the caption tables. I'm adding a my_record field to Captions, with English "My record…" and Russian "Мои результаты…", and setting MyRecord1 and MyRecord2 in ApplyCaptions next to PastSeasons1 and PastSeasons2. The aboutToShow hook then goes away.

Creating the items moves into a new BuildMyRecordItems. BuildMenus calls it right after BuildPastSeasonsItems, so the past-seasons items already exist to insert after. That probably matters too because ApplyCaptions now touches MyRecord1 and MyRecord2, so they must exist before it runs, and the call order still needs a look. The past-seasons code and this code carry near-identical insert-after logic. Both will share an InsertMenuItemAfter helper, which is worth checking against the existing edge case: when the previous action is the last item, the new one is appended. A test should check that both items read the right text in each language after ApplyCaptions, and that each sits directly after its past-seasons item.